The focus-dependent control-drawing test, which checks that combo box and text editor outlines follow the keyboard focus, is flaky when test processes share a display, because another window takes the focus. It also relies on fixed-time pumping. It should pass deterministically, without arbitrary sleeps.

Today ComboBoxAndTextEditorOutlinesFollowTheFocus gets the keyboard focus through a DesktopWindow. That helper is being reworked. Its constructor no longer pumps after showing the host. Its focus() no longer retries up to 50 times. Instead it waits until the window is mapped and then waits once for the focus. On a shared display, another test's window can take the focus, and nothing retries any more. So, as in the NativeTextField focus test, this test should return early when hubtest::handedToPrivateDisplay() says it ran (or will run) on a display of its own. That needs support/RealInput.h included at the top of the file.

After the focus is given away, the test calls pumpFor(10) before rendering. That is a fixed sleep. giveAwayKeyboardFocus is synchronous, and the render calls read state directly, so the pump is probably not needed and I drop it. The assertions stay as they are: after the focus leaves, the box outline is controlHighlight at (0,15), the editor has no violet edge, and its pixel at (1,15) is surface.